When filtering by similarity, the repeats statistic dialog still behaves as if only exact repeats exist. Its "重复的行" list, its totals text and its copy and save actions describe equal lines only. Lines that were dropped as near repeats cannot be seen grouped with the line they were matched to. Users also cannot tick near repeats to keep them by hand. The dialog should have a page listing each group of similar lines, and the totals should point users there. Ticking lines on that page should carry back to the main window for the filter the statistic belongs to.

Today the RepeatsDialog has two pages, the repeats list and RemovedView for removed lines. Page selection treats anything that is not removed_ as Page::Repeats. TotalsText builds its sentence from EngineStats alone. It adds a note about incomplete lists when the statistic is partial. updateButtons enables copy and save on the repeats page whenever repeatedLines is positive. None of this knows about options.similar. Under similarity filtering, repeats are counted by the line each one went for, so the exact-repeat list and its exports would mislead.

The dialog already lists removed lines lazily. listRemoved runs through inBackground when the tab is first shown and has no rows, and I will follow that pattern. I add a third page, SimilarView, built only when settings_.options.similar is nonzero. Then page(), showPage and the currentChanged handler never see it otherwise. When that page is shown and has no groups yet, listSimilar first puts a placeholder message in the view. It then runs ListSimilar in the background on a copy of source_ and settings_ and hands the resulting SimilarGroups to the view. A failed outcome shows a failure text. Only a hard failure raises a MsgBox, so a cancelled run just leaves the text. listSimilar returns early while exporting_, the same guard the removed listing probably relies on. Grouping happens once per showing of the dialog, because the groups live in the view.

I could extend the existing repeats list to also show near repeats, but that list is keyed on equal lines and its copy/save exports would mix two meanings. A separate page is cleaner. On the repeats page I disable copy and save when similarity is on, by adding the similar == 0 condition. I make the removed branch explicit with else if, so the similar page leaves both buttons off. TotalsText gains a similar flag. When it is set, it appends a pointer to "相似的行" and returns before the incompleteness note, which does not apply to the similar page's grouping.

Keeping lines by hand needs wiring outward. SimilarView emits keptByHandChanged, which the dialog forwards as its own signal. setKeptByHand passes a vector of LinePlace into the view, guarded for the case where there is no similar page. The header needs the new Page::Similar value, the similar_ member (null by default), the listSimilar and setKeptByHand declarations, and the signal. The main window pushes its stored ticks into a new dialog. It updates them from the signal only when a last filter exists, and clears them when options or imports change. The removed-lines note elsewhere starts reporting similar and hand-kept counts, and the marks note splits equal from similar, so those fit together.

Edge cases: showPage(Page::Similar) without a similar page falls back to the first tab. page() compares against similar_ only when it is non-null, so a null currentWidget can never match. Opening the similar tab during an export shows nothing new until it is reopened, because groups() stays empty.

A test should check several things. With similar off there are exactly two tabs and the totals carry no similar note. With similar on, a "相似的行" tab appears and the totals end with the pointer text. Copy and save are disabled on the repeats and similar pages. Selecting the similar tab fills the view from the background run. Ticking a line there emits keptByHandChanged with the right places, and setKeptByHand restores ticks in a freshly opened dialog.